The aquarium tool misbehaves when the system refuses a write or when a path is not a regular file. If the disk fills or a file-size limit is reached while saving, the failure can surface late or with the wrong code, instead of as a clear I/O error with the old file left intact. If a named pipe or a device stands where an aquarium file is expected, reading hangs. Saving should fail cleanly with the right I/O error, and opening a non-regular file should fail at once with the usual "cannot open" message. The tests should exercise real system refusals rather than a simulated failure.

Today ReadHostFile builds a QFile from the host path and opens it read-only. If the path names a FIFO, that open blocks until some writer appears, and a character device would block on read. Nothing checks what kind of file it is. On the writing side, WriteHostFileAtomic opens a QSaveFile, calls write() and then commit(). The only way the disk-full branch gets tested is g_failWritesAfter, set through SetWriteFailureForTesting, which writes a truncated prefix and throws kIoErrorDiskFull without the system ever refusing anything.

The write problem comes from buffering. QSaveFile::write() copies bytes into its buffer and reports success. The real write, and any ENOSPC or EFBIG, happens inside commit(), and by then the only signal left is a QFileDevice error state. I want the real errno. On Unix I will write straight to file.handle() in a loop: retry on EINTR, treat a zero return as EIO, and move the pointer forward on short writes. Then I call fsync, because network and quota file systems may report a full disk only at that point. I ignore EINVAL and ENOTSUP from fsync, since some targets cannot sync and that is not a write failure. A small IoErrorCode helper maps ENOSPC, and EDQUOT where it exists, to kIoErrorDiskFull, and everything else, EFBIG included, to kIoErrorWriteFault. Elsewhere, write() plus flush() with the ResourceError check is the best QFile offers. Either way cancelWriting() runs before the throw, so the old file stays as it was. The commit() branch keeps its present mapping.

For reading, a stat check before the open would not help, because the blocking happens in the open itself, and checking first leaves a gap before the open. So on Unix I open the descriptor with O_NONBLOCK and O_CLOEXEC, fstat it, and reject anything that is not S_ISREG. I clear O_NONBLOCK with fcntl so later reads behave normally, then hand the descriptor to QFile with AutoCloseHandle. Every failure after the open has to close the descriptor itself, because QFile does not own it yet. An empty path never reaches open(). On other platforms a QFileInfo::isFile() check before opening is the nearest equivalent.

With real refusals available, the simulated hook should go. I will remove g_failWritesAfter and SetWriteFailureForTesting. The header declaration and any test that calls the setter probably need removing too, and I still need to look at which tests used it. They can switch to the test helpers instead: a FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and a FullFileSystem that mounts a small tmpfs and fills it.

Other details: QFileInfo, cerrno and the POSIX headers are needed. The error message for a refused open stays PlatformError::CannotOpen(shownPath), so users see the same text for a pipe as for a missing file.

The tool test should run a save in a child process limited to 100 bytes per file. It should check exit code 1, the exact stderr line "I/O エラー (29)", and that out.uld still holds its old contents. It should also create a FIFO named p.uld, run dump on it, and check that the tool returns promptly with "ファイル C:\aq\p.uld は開けません" instead of hanging. A disk-full case on the small tmpfs would pin down the ENOSPC mapping, where a mount is allowed.